The fast tag reader's kink loop is slower than it should be. For every kink line it branches on whether the line's letters name a kink, then calls a helper that works out at run time which kinkPrefs byte and which half of it the cell goes into. That makes the loop data-dependent and harder for the compiler to vectorise or unroll. I want the loop to store each kink mark without branching and without that per-line work. Any profile that is accepted must come out byte-for-byte the same as now, and any line that is rejected today must still be rejected.

Right now kKinkCodes is a table of bytes indexed by [letter - 'A'][next byte]. Each entry holds the kink table's 1-based cell number, with kPairCode (0x80) set when the next byte is the code's second letter. It holds 0 for a blank, for a first byte that is not a letter (row 26), and, as it happens, wherever kKinkTables.single[first] is itself 0. In FastTags the loop reads the code, works out how many letters it has, classifies up to two mark bytes through kKinkMarkCells, and folds the checks into read. Then it does `if (code != 0) SetKinkCell(r, code & ~kPairCode, cell & 0x0F)`.

The cost is that branch plus whatever SetKinkCell does to turn a 1-based cell into a byte index and a nibble. Since the cell is already known when the table is built, I can move that mapping into the table. Each entry becomes a uint16_t: bits 0-5 hold the kinkPrefs byte, which is (cell-1)/2. kHighCell (0x40) marks an odd index, meaning the high nibble. kPairCode stays at 0x80. A separate kKinkCode (0x100) says that a code exists at all. A small constexpr KinkCode(cell, pair) helper builds each entry. I also make the "no kink" case explicit by checking single[first] != 0. Before, that case was only 0 by accident of the value.

With that in place the store can be unconditional. I read r.kinkPrefs[code & 0x3F], pick shift 4 or 0 from kHighCell, clear that nibble and OR in cell & 0x0F. The presence test in read becomes (code & kKinkCode) != 0. The code length still comes from kPairCode, and markCount is now taken from marks - p, which is the same value as before.

I need to check two edge cases. When there is no code, the entry is 0, so the store clobbers the low nibble of kinkPrefs[0], which holds cell 1. When a code exists but the marks don't classify, cell is 0 and the real nibble gets zeroed. In both cases read goes false. That is only harmless if the caller throws away the whole profile when FastTags returns false, probably by falling back to the slower reader. I still need to confirm that, and I'll leave a comment on the store saying that a line that is not read is dropped. I also have to be sure my mapping matches SetKinkCell exactly: index/2 for the byte, and odd index in the high half. I also need every cell index/2 to stay below 64 and inside kinkPrefs. If the tables allow, a static_assert over kKinkTables would pin that down.

I considered keeping the byte table and calling SetKinkCell without the branch. That still leaves the divide and shift work per line, and it would need a harmless dummy cell for code 0 anyway. Widening to uint16_t costs table size, but it keeps all the per-line decisions in the table lookup.

For tests, I'd compare FastTags against the reference reader for every kink letter, both single and pair codes, and every cell of both parities, so each nibble position is exercised. I'd also check that lines with a blank after the letter, a letter with no single kink, a non-letter first byte, or unreadable marks still make FastTags return false, and that no accepted profile differs from what it was before.